Musicians can't nudge individual beats by hand on the loaded recording. When they can, those moves have to be undoable along with takes. They must be saved with the session's recording and forgotten when the recording changes, so that undo never brings them back onto a different recording.

Each undo step in the history header is a ListState. It holds the takes and the time-signature base they were tapped to. DropAnchors clears the take anchors in every step when the recording stops being the session's. The book is gaining a list of hand-moved beats. Each one is a BeatEdit, from where the snapping put the beat to where it should go. Those moves need to be undo steps like any take change, so each step has to capture them next to the takes. I'm adding an Edits vector to ListState rather than keeping a separate edit history, because one Record/Undo path keeps the two in sync.

The edits are positions on one recording, just as anchors are. DropAnchors therefore has to clear them in every stored step too, and its comment should say so. Otherwise, undoing after a recording swap would replay stale edits onto the new audio. Record, Undo and Redo probably need a look to make sure they copy Edits in and out. The test should edit, reset and undo, then drop the anchors and undo all the way back. At that point Edits must stay empty and nothing should be anchored.